When a serial or TCP link to an instrument fails partway through a session, for example the cable is unplugged or the connection is closed, the line I/O layer throws the transport's error once. The device is left as it is, so later calls can try again on a line that no longer exists. The timeout messages also do not name the resource or suggest what to check. After a link failure the device should be shut down, and every later call should give the same clear error. Timeouts should name the resource and offer a transport-specific hint, such as checking that the instrument is on and listening on the right port.

Right now DeviceLineIo takes one callback, `brokenLink`. It is called after a waitFor* gives up, and it throws the transport's own error if the link is gone. Otherwise it returns, and failWait reports a plain timeout. Nothing is kept after that throw. The device stays open, and the next write or read calls waitFor* again on a dead port or socket. DeviceLineIo also does not know the resource name, so its messages cannot say which instrument went silent or what to check.

I am replacing the throwing callback with a Hooks struct that has three parts. `linkFailure` returns the failure message, or nothing when the wait just timed out. `closeDevice` shuts the device down for good, which is abort() on the TCP socket. `advice` returns a hint phrased as a question. Splitting "is it broken" from "throw" lets DeviceLineIo own the dead state. `fail` stores the message, closes the device and throws. `throwIfDead` replays the stored message without touching the device, and `dead()` exposes the state. I am keeping the message instead of a flag so the user sees the original cause every time, not a generic "closed". The resource string goes in through the constructor. failWait now takes a std::string, so the message can carry the resource name and the advice.

Each transport has to adapt. TcpSocketSession's `failIfClosed` checks the dead state first, then the link state. The serial session needs `linkFailure`, `closeDeadPort`, and a way to report setting failures as dead-line errors when that is the real cause. Tests should check that once a link failure is seen, the device is closed, later writes and reads throw the identical message without touching the device, and a plain timeout leaves the link usable.